The layout of a Select stack entry is described in more than one place. This file keeps its own comment and its own constants for the text kind and the value offset, and these can drift apart from the engine's copy. I want one description of the layout that every reader uses, so a change to it cannot leave a stale copy behind.

This file describes the Select payload in a local comment: a u32 kind, an unused u32, a selector that is a double or a text pointer, then matched and active. It also defines kSelectText = 2 and kSelectValueOffset = 8 by hand. The engine now describes the same entry in engine/stack_entries.h, with kSelectKind, kSelectValue, kSelectMatched, kSelectActive, kSelectNumber and kSelectText in namespace entry. The executor drops its private copies in favour of that header. If this file keeps its own numbers, it is the one place that can silently disagree with the others.

I include the header, pull in entry::kSelectText with a using-declaration, and define kSelectValueOffset as entry::kSelectValue. Keeping the local name means the code below needs no edits. I shorten the comment so it points to the header rather than repeating the layout. The values stay 2 and 8, so behaviour does not change. The remaining risk is a clash between the names this file now pulls in and names it already uses, so it needs a careful rebuild. Tests that free or inspect a text Select entry should pass unchanged.